Several test files each carry their own private copies of the same small helpers: reading a whole file, writing one, running a shell command to get its exit status (and sometimes its stderr), and making a temporary directory. These copies differ slightly, so tests drift apart in behaviour. The tests should share one set of these helpers so they behave the same everywhere and stay easy to maintain.

In the amcasm test, slurp reads a file in binary through an ifstream into a stringstream. spit writes text in binary through an ofstream. run calls system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. Other tests repeat the same idea in their own ways. The modding fixture has read_file and write_file, the data tests have write and an Outcome-returning run, and the demo tests use fgetc/fwrite plus mkdtemp. The data test's write even opens its file in text mode. I'll move all of this into one shared header, tests/files.h, in a testfiles namespace.

Here I keep the local names through using-declarations, and run becomes a one-line forward to testfiles::status_of. That way the call sites in this file stay the same. Once the local copies are gone, the sys/wait.h and fstream includes can go too. sstream stays because other code in this file may still use it. I still need to check that status_of keeps the -1 return for abnormal exit and that slurp keeps binary mode. The existing assembler tests are what pin that down.